The printed rate report and the on-screen budget and overhead boxes reach into the result record by raw integer slot numbers. Nothing stops a line from naming the wrong kind of figure, such as an input where a result is meant, and "no amount" is marked with the number 0. The report also has to patch the total power cost into a copy of the record before printing. I want every figure these screens and the report show to be named by what it is, so a wrong reference fails to compile. The printed and displayed text must stay exactly as it is now.

Today the report body is a table of label text paired with an int slot. `printBody` treats a slot equal to `kNoAmount` (0) as "text only". Otherwise it passes the whole record and the slot to `resulttexts::fieldText` and then trims leading spaces by the amount's overrun. `printRateRow` is similar. It fetches chargeable hours through `record.result(slot::chargeableHours(shown))` and efficiency through `record.input(slot::efficiency(shown))`. It then loops over `slot::rateA/B/C(shown)`, handing each slot back to `ratetable::rateText` together with the record. Before any of this, `rateReport` builds a second record with `resulttexts::withTotalPowerCost`, because the stored record apparently does not carry that total in a form the body can read directly.

The weak point is that a slot is just an int. `result` and `input` look like they read different parts of the record, yet the type cannot tell which one a slot belongs to. The sentinel 0 also quietly rules out slot 0 as a printable amount. Helpers like `socialSecurityTax(1)` compute their indices at run time, so a wrong argument is only noticed in the printed output. The budget window, the general/overhead window and the plant overview all repeat the same `namespace slot = resultslots` pattern, so this is a project-wide habit and should not be patched locally.

I plan to name each annual cost with an enumerator aliased as `C`, and to hold "no amount" as an empty optional instead of a magic number. The record then answers `annualCost(cost)`, `chargeableHours(level)`, `efficiency(level)` and `rate(kind, level)`, and `fieldText` and `rateText` take the value rather than the record plus an index. I prefer this to keeping ints behind named constants. Named constants would still let an input index be passed where a cost is expected, and the enum closes that off. The numbered families (social security 1–3, unemployment 1–3) become separate enumerators. That is more verbose than a function taking a level, but there are only three of each, and it makes every line of the table a compile-time constant. For the rates, a kind plus a level seems right, since the report already loops over levels.

I also want to drop the `withTotalPowerCost` copy. The body should read `C::TotalPowerCost` straight from the record passed in. That only holds if the record's `annualCost` now supplies the total power cost itself, which is probably where that computation has to move. I need to confirm this in the record code, or the TOTAL POWER COSTS line will print the wrong figure.

Some details have to carry over unchanged. General factory expense appears twice, under GENERAL FACT'Y EXP and under the following TOTAL VAR. COSTS, and selling overhead appears twice in the same way. The overhead window does the same with its boxes, so both places must keep the duplicates. The overrun trimming, the column positions 32/49/66, the `nextColumn == start` line-break rule and the `shown = level + 1` offset all stay as they are. Blank, dashed and equals lines must still print as pure text. With an optional, `if (line.cost)` replaces the comparison, and I have to make sure no real cost ends up there as empty by accident.

Alongside this file, the budget and overhead boxes switch their `int slot` field to the cost type, and the plant overview stops comparing inputs by slot. `ResultSlots.h` includes go away wherever nothing still uses them. A test should render the report for a known record and compare it with the current text line for line. It needs to pin the total power cost line in particular, along with the duplicated totals, both numbered families, and every rate row with its efficiency, hours and three rates, including a case where an amount overruns its width.